When a stream joins with a small trickle and its real burst arrives a few tens of milliseconds later, that burst can carry audio from before the sum's present that is not cut. It should be cut, so a new stream never moves the output's timeline or makes the established streams go missing.

Today a lane carries a `joining` flag. `open`, a return after a pause, and presumably the trim itself govern it, and `trimJoining` weighs a joining stream once against the others. If the first delivery is only a trickle, the stream probably counts as established by the time the catch-up burst lands. That burst then goes untrimmed and is treated as the present. I want "new" to last for a span of time rather than one delivery. So each lane gets a `joined` count of microphone frames, capped at `burstFrames_ + 1`. It resets on open, on `admit` and on a return after a pause. `established` then requires `joined > burstFrames_`, which matches the window that patience already uses for pauses between bursts.

The trim target must come only from established streams. `furthest()` returns an optional because possibly none is established yet, and in that case nothing is trimmed. Its result feeds `trimNew` and `alignedFrames`. I still need to check how the ended-lane case interacts with this. The tests should cover a trickle followed by a burst 40 ms later, and the same thing beside a third lane that delivers three ticks every three steps. They should bound filled and cut, and count frames summed without lane 0 while it plays, so that holes show up.